The instrument simulator always answers at once, so nothing can test how the tool and its callers behave with a slow instrument. I want a per-request latency in milliseconds. It should be settable for every instrument at start with a `--latency-ms MS` option, and per instrument with a `latency-ms MS` control line, including `@N latency-ms MS` before serving. The delay should pass on the caller's clock, so that a virtual clock in tests shows it. It should default to zero, and a bad value should stop the start with the line named. The daemon options tests should cover all of this.

Today the daemon options tests check identity, timing and faults given on the command line. They check that help names every option and control line. They check that control lines such as `@2 timing reboot-ms 5000` set instruments apart before they are served, and that a line that cannot be carried out (`@3 plug`, `timing nap-ms 5`, `fault short open`, `quit`) stops the start. None of the timing knobs models a slow answer to each request. The existing ones include the image check, the reboot, and the ictrl burn through `--burn-ms`.

I am adding a `requestLatencyMs` field to `InstrumentTiming`, defaulting to zero. It would be easy to fold it into the generic `timing NAME MS` control line. I am giving it its own `latency-ms MS` line instead, because it is a property of the whole link rather than one operation. A dedicated line can also reject its argument with a precise "latency-ms MS" message. The command-line option goes through the same table as the other timing options, pointing at the new field.

The driver sleeps on its injected clock before handling each control request, so a virtual clock advances by exactly the latency. A status poll is a request too, so each poll pays the latency again. The endpoint server gets the clock as well. It can then hold a ready request until it is due and tell the poll loop how long to wait. Accept and DropClient reset the due time. The status line mentions the latency only when it is nonzero.

In this test file I pin down several things. `--latency-ms 5` lands in `options.instrument.timing.requestLatencyMs`. Help names both `--latency-ms` and `latency-ms MS`. `@1 latency-ms 5` sets instrument 1 to 5 while instrument 0 stays at 0, which shows the line is per-instrument and the default is zero. A negative value, `latency-ms -1`, is a line that stops the start. Parsing a number with a leading minus should fail through `ParseNumber`, bounded by `MAX_TIMING_MS`, though that is worth confirming.